The end-to-end link fixture over a pty reads the link object's raw fields directly: DeviceAnswered, LinkState, ValueQueue, EqQueue, RepeatLast and DeviceReady. To connect, it also drives a second search tick by hand after the device answers. Those fields are becoming private, and the connection sequence now starts the download as soon as the device answers. The fixture should wait only on observable link state and no longer assume an extra tick. Tests should still be able to set up or inspect private state when they need to.

Today ConnectNow presses Connect and runs Timer1Timer. It then waits for DeviceAnswered to equal 1, runs Timer1Timer a second time, and only then waits for LinkState to reach LinkConnected. WaitIdle checks four fields together: ValueQueue.Count and EqQueue.Count at zero, RepeatLast at zero and DeviceReady at 1. With TForm3 hiding that state, both helpers must go through its public queries. Connected becomes IsConnected(), and the idle check becomes QueuesEmpty() plus IsDeviceReady(). QueuesEmpty has to cover the armed repeat as well, so an armed repeat still counts as "not idle". The unit tests' emptyAfterTick expectation pins that down.

The second Timer1Timer call is a real behavioural dependency, not just a field access. If I left it in, it would run a search tick in the middle of a download that has already started on the answer. So ConnectNow drops it and simply waits for IsConnected within ConnectTimeoutMs. I'll update the comment so it no longer describes a second tick.

For tests that still need private state, I'll give the fixture a Peer() helper returning a TForm3TestPeer. That keeps the private access in one place and avoids making internals public again. The sibling fixtures that subclass this one, SlowDownload and FaultyLine, need the same treatment. They also drop their second tick and switch to IsDeviceAnswered/IsConnected.